The test code around the FluidSynth service still names constants with a leading "k" (the TimGM6mb sound font path, the synth port name, the sample rate, the period size, and a few others). The rest of the project uses plain CamelCase names without that prefix, so these stand out. Tests that include the shared helpers or the service header must read their names in the same style. The wanted outcome is that these tests follow the project's naming convention, with no change to what any test checks or how it behaves.

The synth end-to-end test uses kTimGM6mb four times and kSynthPortName twice. kTimGM6mb appears in the skip check and its message, and in the two FluidSynthService constructions, one for the fixture and one for the reference synth. kSynthPortName appears in the expected MIDI output device list and in the reference openOutput call. The path comes from the shared test header in tarv::test, which also defines kFluidR3 and kRate. The service defines kSampleRate and kPeriodSize. The JACK test and the benchmark use the same names, and the benchmark also has its own kSoundFonts table. The naming work is happening throughout, so this file has to follow the shared header's new names or it will not compile.

I am renaming, not adding aliases next to the old names. Aliases would keep both spellings alive, and the convention is meant to drop the prefix entirely. The path becomes TimGm6mbFile rather than a bare TimGM6mb. The added suffix makes clear that the value is a file path. It also normalises the "GM" casing to CamelCase. The port name becomes SynthPortName. Where that constant is defined probably needs a look, so I change its definition and every user together. The same applies to PeriodSize and SampleRate inside FluidSynthService.

Nothing in this file's behaviour changes. The skip still fires when the sound font file is missing. The device list still expects the synth port first and then "Out A". The reference synth still waits up to 20 seconds to load. No new test is needed. The check is that the whole test target builds and the existing tests pass or skip exactly as before. I should also search for any remaining uses of the old k-prefixed names so that none are left behind.